Drawing a category badge currently means passing a scene, a transform and a text renderer separately, and every shape and text call has to apply the transform by hand. Callers that already hold a single painting context have to unpack it. I'd like the badge helper to take that one context, so callers stop threading three values and can't forget the transform.

Today `draw_category_badge` takes a `Scene&`, a `Transform` and a `TextRenderer&`. It fills the rounded badge through `scene.fill_rounded_rect(transform.apply(badge), …)` and draws the glyph with `text.draw_text(…, std::nullopt, transform)`. So each primitive carries the transform explicitly. The callers are moving to `vesk_ui::Painter`, which already holds scene, text renderer and transform. That includes `StructurePainter`, which now keeps a `painter_` in place of `scene_`, `transform_` and `text_`. The helper should therefore take a `Painter&` plus the theme, position, height, fill and glyph. Keeping the old signature would force `StructurePainter` to keep the separate members around just for this one call.

Inside, I use `p.fill_rounded_rect` with the untransformed `badge` rect and `p.text` for the glyph. The glyph is still measured at 10 px, now through `p.text_renderer().measure`. This probably relies on `Painter` applying the transform and using no clip, matching the old `std::nullopt`; that equivalence still needs a look. The header declaration has to change the same way and include `vesk_ui/painter.h` instead of scene and text. A test should check that the badge rect and the glyph position come out identical under a non-identity transform.